The two SheetHost tests, the one that opens with the workbook used last and the one where that workbook is refused, both start with the same dozen lines. They make a temporary folder, a scripted UI, paths, settings and a session. Then they save a workbook named 面积表.xlsx with "011" in C5. Because the setup is copied, a change to how the last workbook is made has to be made twice, and the two copies can drift apart. I want that setup written once and shared. Each test should still behave exactly as it does now.

Today each SheetHost test builds its own setup. It creates a test::TempDir, a ScriptedUi, Paths under data, work and config, a CsSet on the settings file, and a Session. It then opens an office::Application and writes Text("011") into C5. Finally it calls SaveAs on 面积表.xlsx inside a block, with ASSERT_TRUE on the result. The two tests differ only in small ways. The first keeps `last` as a std::string, the second as an fs::path. The second also rewrites the zip through Python before it records the key.

I will gather the shared state into a small struct in the anonymous namespace. Its members are declared in the order they depend on each other: dir, ui, paths, settings, session, last. This order matters because member initialisers run in declaration order. Paths needs dir.path, settings needs paths, and session needs ui, settings and paths. A different order would silently use objects that have not been built yet.

A gtest fixture class is another option, and the other test files here already use one. But each test needs its own folder name, "sheet_host" and "sheet_host_refused". A plain struct that takes the name in its constructor handles that directly.

Saving the workbook is a method that returns a bool, not one that asserts. ASSERT_TRUE only works in a function returning void. If the assert lived inside a helper, a failure would return from the helper, not the test, and the test would carry on. So each test keeps ASSERT_TRUE(w.save()) itself. The Application still sits in a scope that ends before the test goes on, as the old block did. This matters because the refused test edits the file right after and reads its bytes.

Recording kLastWorkbookKey stays in each test, not in the struct. The refused test must corrupt the file and take its `before` bytes first, and only then record the key. The first test can record it straight away.

To keep the test bodies almost unchanged, I bind references: ui, session and last. In the first test, last becomes a std::string copy made from w.last.string(), because later code uses it as a string. In the second test it stays a const fs::path reference. Calls to settings go through w.settings.

No test needs new assertions. The point is that both tests still pass on the same expectations they had before. I still need to check that TempDir's constructor accepts a const char* and that nothing else in this file relies on the removed locals.